Loading a compiled stream goes through three separate stages today. Each stage builds its own intermediate form, so the code is spread across three headers and walks the blocks more than once. I want one loading path that links the tree while it reads it and still checks the tree's shape before handing it out. Streams that are truncated, corrupted or hand-made must still raise `EtsCompiler` with a clear message and leave nothing behind.

Right now `TtsCompiler::Load` runs three steps. `DecodeStream` turns the bytes into bare objects, `CheckShape` checks the references between them and yields a `TreeShape`, and `LinkTree` links everything only after that. Each step has its own header: stream_decoder.h, stream_graph.h and stream_linker.h. The header comment on loading describes this three-step design. I plan to fold it into a single `ReadTree(std::string)` in a new stream_reader.h that links as it reads and validates the shape before returning. `Load` then shrinks to one call. I'm not keeping the three steps behind a facade, because the point is to stop building a decoded stream and a separate shape object that are only passed along.

The header comment has to change with it. It should say that loading lives in stream_reader.h and checks the shape before handing the tree out. The three old headers and their users probably need to be removed or updated, and `LoadFile` still needs a look. Tests should cover that a valid stream round-trips. They should also pin down that truncated and corrupted streams raise `EtsCompiler`, and that a hand-made stream with bad references, such as a cycle, a shared child or a reference out of range, raises too. A half-linked tree must never escape.